TRF files whose lines end with a carriage return alone do not import properly. FIDE's rules say TRF lines end with CR, and files from other programs may use LF or CR LF, but today only line feeds separate lines. A CR-only file reaches the importer as one long line, so players and their results are lost or the import fails. Any of the three line ends should import the same tournament, with every player keeping his points. A CR LF pair must never produce an extra empty line, and should still be read as one line end when it is split across reads.

The shared text reader, ForEachTextLine, splits each chunk it reads only at '\n'. LineLength then drops one trailing '\r' from the finished raw line, which covers CR LF. A file that uses CR alone therefore has no line breaks at all as far as the reader is concerned. The whole TRF arrives as a single line with carriage returns inside it, and the importer sees at most one record. The length check is also shaped around the CRLF assumption. It allows kMaxLineBytes + 1 bytes while a line is still open, because the extra byte may be the CR of a CRLF still to come, and it checks again at end of file.

I want CR LF, LF and CR each to end a line. Line ending is a property of the file, not of TRF, so I am fixing it in the reader rather than adding a step in the importer that splits on CR again. Every text file the program reads gets the same behaviour. The chunk loop searches for the first of '\r' or '\n'. When the terminator is '\r', I remember that, and if the next byte is '\n' I skip it. That flag must live outside the chunk loop, because a CR can be the last byte of one 64 KiB read and its LF the first byte of the next. Since raw no longer ever holds a CR terminator, LineLength can go, and so can the resize in AddLine. The length test becomes simply raw.size() > kMaxLineBytes, and the separate check at end of file is no longer needed.

Some edge cases need care. Two CRs in a row are an empty line, just as two LFs are. A final CR before end of file ends the last line without producing a trailing empty line. CR LF CR LF gives one empty line, not two. A byte order mark is still removed only at the start of the file. For the reader's own tests, I am extending the mixed-encodings case with "cr\ralone\r\rlast\r", and with the trimmed-lines expectation to match. I am also adding a case of 65535 'x' bytes followed by CR LF, so that the pair is split between two reads.

In the import tests I want a check from end to end. I run a demo tournament, record each player's points by StartNo, and write it out with WriteTrf16File in the "fide" form. The writer emits CR LF. I convert those to each of the three ends in turn and import each result under a distinct name. Then I compare points by starting number, which comes back as the digits after the first character of ArrivalID. I use two sizes, 180 and 60 players. The larger export is probably big enough that lines fall across read boundaries. The failure message names the player count and the line end, so a failure says which case broke. This needs ReadBytes and the demo header in this file.

While I am here I am tidying the file. The short test that keeps rounds found beyond the recorded count becomes the tail of BuildsTheTournamentFolder, since both check the folder an import makes. The named Case structs in the table-driven tests become const arrays of unnamed structs, iterated with auto.

Nearby files get the same kind of tidying. A writer test for records before round 1 folds into the result-letters test two tests earlier. The engine bridge test compares the JaVaFo input against an expected file instead of prefix searches. Those are in line with this change but not required by the line-end fix.